The TCP simulator only listens on a port the system picks. We also need it to listen on a fixed loopback port chosen by the caller. A fixed port is easier to point an editor or a test at, and it must be free to bind again right after a run.

Today SimTcp's constructor binds its listener to INADDR_LOOPBACK with sin_port set to 0. So it always gets an ephemeral port, and Port() reports whatever getsockname returns. I'll add a wantedPort argument that defaults to 0, so existing callers keep the system's choice, and put htons(wantedPort) into the address. When the bind, listen or getsockname fails, the existing path leaves Port() at 0. That is probably where it comes from, and the header comment should say so: 0 means the port could not be had.

A fixed port that was used a moment ago can still be held in TIME_WAIT, and then bind refuses it. So I set SO_REUSEADDR, but only when the socket exists and wantedPort is nonzero. An ephemeral bind doesn't need it. The default constructor is also used to find a dead port, so I'd rather not change how that path behaves.

Tests should cover three things. A free fixed port is reported back by Port(). Binding the same port again right after destruction succeeds. A port already taken by a live listener yields 0.